Parts of the C++ sources no longer match the project's formatter style. Some lines run past the column limit, some short bodies are split when they would fit on one line, and an include is out of order. Until the formatter's output and the checked-in code agree, every real edit drags in unrelated whitespace churn. The sources should be brought into line with no change in behaviour.

This branch-points test file has two style problems. The `soil()` helper spreads a one-statement body over three lines, though the whole function fits on one line within what is probably a 120-column limit. The two `EXPECT_LE` checks in `SecularFunctionsTakeTheirLimitAtEveryLayerVelocity` sit deep in nested loops, so with their streamed message they run past that limit. The formatter would join the first and break the second, so I am applying its output rather than choosing breaks by hand. A hand layout would only be undone by the next formatter run.

Nothing semantic moves. The model layers stay the same, and so do the tolerances: the `0.1` factor, the `rounding` term of `1e-7 * (1 + |F[2]|)`, and the comparisons of `F[1]` and `F[3]` against `F[2]`. The failure messages keep the same text; only the `<<` chain moves to its own continuation line. The same pass has to cover the other sources: refilling wrapped signatures such as `grid_eigenfunctions` in both the header and its definition, aligning trailing comments, sorting `<stdexcept>` before `<string>`, and realigning numeric tables. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report nothing.